The tests for replacing a settings file atomically do not build on Windows: they pull in POSIX-only headers and check behaviour that only the POSIX save path has. The suite should compile and run on Windows while keeping full coverage on POSIX systems.

The test file includes sys/resource.h, sys/stat.h and unistd.h unconditionally, and none of these exist on Windows. Two tests also depend on POSIX-only behaviour. One checks that when no temporary file can be created (a name too long for its temporary file's name), the file gets written in place. The other checks that a file belonging to another user keeps uid and gid 65534 after the replace. On Windows, Qt's save file handles both of these itself, so the tests have nothing of ours to check there, and stat ownership fields do not mean the same thing.

I am guarding the POSIX headers with _WIN32 and wrapping just those two tests in the same guard, with a comment explaining why. I am not guarding the whole file. The permission test before them and the symlink test after them stay outside the guard so they still run everywhere. I still need to check whether any helper defined outside the guarded block relies on unistd or stat. If one does, it needs the guard as well.